The program's stored preferences are scattered. Several places each define their own key strings and defaults: verify-after-saving, recent files, last folder and the serial port. The port preference even keeps its own store apart from the rest. I want every persisted preference reached through one shared place, so keys and defaults cannot drift apart. Tests that read or write these preferences should keep working against that same place.

Right now ControllerVerifyCommands owns kVerifyAfterSavingKey. It reads the flag through a UserSettings reference and falls back to true when the value is unset. RecentFiles and LastFolder call List and SetList on free-standing keys. TfrmMain builds a PortSettings that has its own storage. None of these share a home for keys or defaults, so a second reader could easily pick a different default. I am gathering the keys, defaults and typed getters and setters into a ProgramSettings wrapper in core, built over a UserSettings store. Callers then ask for VerifyAfterSaving(), RecentFiles() or Port() and never handle raw strings. The port needs a text value, so QtUserSettings gains Text and SetText. The simulator headers are moving from panel-sim to sim, and MemorySettings is moving into test support.

In this verify desktop test the key constant now comes from ProgramSettings. SetUp still forces the flag on before Restart. The without-option test still checks that triggering VerifyAfterSaving1 stores false. The store must still read back that false; the constant's new owner must not change the key text. The recent-files tests read ProgramSettings::kRecentFilesKey the same way. Other callers of the removed constant probably need updating too. The default of true when the flag is unset should be covered by a test.